Several dialogs (the task editor, the filter form, report setup and another menu-building form) each keep their own private copy of the Windows-1252 to widget-text conversion helpers. These copies could drift apart. All dialogs should share one conversion, so stored text reads and writes the same everywhere.

Right now the task editor, filter form and report setup each define an anonymous-namespace `FromAnsi` in a source file. A form that builds menu captions with `PlainCaption` has one too, and some of these also define `ToAnsi`. All of them wrap `rtl::AnsiToUtf8` and `rtl::Utf8ToAnsi`. One copy takes `const std::string&` while the others take `std::string_view`, so they have already started to differ. The ansi_input header already owns the idea of "only Windows-1252 text reaches the store". It is the natural home for the pair, better than a new header. I'll declare both in namespace `ui` there, taking `std::string_view` and `const QString&`, and define them beside `IsAnsiText`.

Then each dialog drops its local copy and calls `ui::FromAnsi`/`ui::ToAnsi`. The forms that lack the include gain it. The header now pulls in `<string>` and `<string_view>`. Characters outside the code page become "?" in `ToAnsi`, but the validator refuses them before they reach the store. A test should round-trip an accented Windows-1252 string through both functions and check that it comes back unchanged.